The display-check tests are spread over four small test cases that each cover a slice of the same behaviour: missingDisplay given a platform, DISPLAY and WAYLAND_DISPLAY. Reading them means jumping between cases that mix ASSERT, substring searches and exact comparisons. I want one table of environments, each paired with the exact one-line message expected or with no message. It should cover the default platforms, explicit xcb and wayland, fallbacks, options after the platform name, and platforms that have no display server. That makes the whole rule visible in one place and cheap to extend.

Today four tests cover missingDisplay. The first builds an all-empty environment, asserts a message exists, checks it contains "neither DISPLAY nor WAYLAND_DISPLAY" and checks it has no newline. The second shows that either DISPLAY or WAYLAND_DISPLAY satisfies the default platform. The third compares the xcb and wayland messages exactly and checks that "wayland;xcb" and "xcb:nograb" pass. The fourth leaves offscreen and vnc to Qt. All of this is one rule split across four names, and the first test is looser than the rest because it matches a substring.

I plan to fold them into a single table-driven test. Each row holds a DisplayEnvironment and a std::optional<std::string> with the expected result, and the loop does EXPECT_EQ on missingDisplay(row.environment) against row.missing. Because the "neither…" case now compares against the full string "no display to show the play surface on: neither DISPLAY nor WAYLAND_DISPLAY is set", it is pinned exactly. That also covers the one-line requirement, since the expected text has no newline, so the separate newline check can go. A shared prefix string keeps the rows short and makes sure all three messages start the same way.

I use SCOPED_TRACE on the platform so a failure names the row. The platform is not unique, though: three rows have an empty platform, and the others repeat "xcb"-like names in other forms. The gtest failure output also prints both values, so the trace is enough to locate the row. The short comments from the old `<<` messages ("the fallback can open", "options after the name") and from the old test name ("left to Qt") move to the rows as inline comments.

The rows must keep every case the old tests had: all empty, :0 only, wayland-0 only, xcb with only Wayland, wayland with only X, "wayland;xcb" with :0, "xcb:nograb" with :0, offscreen, and "vnc:size=800x600". The test about the platform argument coming before the environment is a separate concern and stays as it is. missingDisplay itself needs no change. Other test files are being condensed the same way.